The hex view can only display bytes that already sit in one contiguous buffer in memory, so the dialog has to hand it the whole document's data. For large files that means holding everything in memory just so a few lines can be drawn. I'd like the view to be able to show a file read from where it lies on disk, fetching only the lines it actually paints. If those bytes can't be read (for example, the file shrank), the view should stay usable and show no bytes for those lines. The existing buffer-based use should keep working unchanged.

Today `MCWndHexEditor` keeps only a raw pointer `m_data` and a size. `SetData` stores both, derives `m_lineCount` and resets the caret and scroll state. Painting indexes `m_data[j]` directly for every byte of the drawn lines. "Is there data?" is answered by testing `m_data` for null, both in `OnLButtonDown` and in the early exit of `PaintClient`. The dialog currently passes `m_document.Data()`, so the whole document has to be in memory for the view to work. What I need is a second way to feed the view: something it can ask for a range of bytes at paint time.

I'll add a small abstract interface, `MCHexByteSource`, with a const `ReadBytes(offset, dst, n)` that returns false on failure. I'll also add `SetSource`, which mirrors `SetData`. A virtual interface fits better than a `std::function` because the dialog's implementation holds a `shared_ptr` to the document's file bytes and needs a clear owner. Keeping `m_data` alongside `m_source` means existing buffer callers and tests don't change. The two setters must be mutually exclusive: each clears the other pointer. A null source gives size 0, just as a null buffer does. The shared tail of both setters becomes `ApplyDataSize`, so the line count, caret reset and scrollbar logic live in one place. Every "has data" check moves to `HasData()`, which is true when either pointer is set.

In `PaintClient`, I don't want one read per byte or per line. The drawn range is first..last lines, so I read once into a local vector. The read covers from `16 * first` to `min(16 * last, m_dataSize)`, which handles the short final line. I then index relative to `16 * first`, so the buffer path works the same way with a pointer offset. If the read fails, I return before the byte loop. The grid, fill, labels and highlight drawn in the earlier steps stay on screen, but the bytes don't. Because it is one request, a failure blanks all drawn lines, not just the unreadable tail. That is coarser than per-line reads but simpler, and it matches "no bytes there". Since painting is const, `ReadBytes` is const too.

Lifetime is the caller's problem: the view borrows the source. The dialog must clear the view (`SetData(nullptr, 0)`) before releasing its source object, both in the destructor and when opening a new document. Its own implementation wraps `CFileBytes::Read`. The dialog side also probably wants to notice when the file changes on disk and close the document, since reads would then return bytes that don't match what was parsed.

The test should render a view fed from a source and a view fed from the same buffer, and compare the client images. It should do this across several highlights and scroll positions, including one near the end of the data. It should also count the bytes requested and check they stay within `16 * GetVisibleLines()`. A source that fails past some offset should produce an image that differs from the buffer view. The part left of the first hex cell should still match, which proves the labels are intact. Finally, `SetSource(nullptr, n)` should report a data size of 0.